The report-bug dialog, and probably the other dialogs and the main window too, read their service addresses from one process-wide table that anything can overwrite. The tests rewrite that table for each case and reset it before the next, so one test can leak into another, and the code's dependence is hidden. I want each dialog to get its addresses when it is built, with the built-in ones as the normal choice, and no test touching shared state. The report-bug tests should also stop failing on slow machines when the issue service goes silent.

Right now `ReportBugDialog` is built from a config alone and reads the token endpoint, issue service, time-out and contact address from `serviceAddresses()`, a global that can be changed. The tests depend on that. `init()` resets the global to `builtInServiceAddresses()` before each case. Cases then write their local servers' URLs into it, and `failure()` also a time-out and a contact address, before building the dialog. Any case that forgets a field inherits whatever `init()` left. The dialog's inputs never appear in its constructor.

The dialog will take a `ServiceAddresses` value next to the config, probably held by the dialog for the life of the report. The tests can then build that value locally. `form()` passes `builtInServiceAddresses()`. The other cases start from the built-in set and override only what they need. `failure()` builds the addresses from its servers, moves the token port to `LocalHttpsServer::closedPort()` when the endpoint should be unreachable, and sets `reportTimeoutMs` and `contactAddress` on the local copy. With nothing global left to reset, `init()` goes away. The same move is needed wherever `serviceAddresses()` is written today. That includes the main window, the about dialog and the random-bytes fetch, whose tests change with this one. A case-by-case search still needs to confirm no writer remains.

Nearly every case starts a token server and an issue server, gives them the usual answers (the token text, and a 201 with number 42 and the issue URL) and points the addresses at them. I'll put that in one small helper that holds both servers. The helper sets the usual answers and hands out the built-in addresses with those two entries replaced. `failure()` and `noRedirectToAnotherHost()` overwrite the answers after construction, which keeps working. I could have kept a helper that writes into the global instead, but that keeps exactly the shared state I want gone.

`refusals()` and `enterSendsNothing()` currently use a single server with a fallback answer for both endpoints. They will use the pair instead, and they must check that both servers saw no request. Checking only one would let a stray token fetch go unnoticed. The dialog is meant to refuse before touching the network, and the test should prove that for each endpoint.

Two timing values in `failure_data()` need attention. The "normal" time-out is a hard-coded 30 * 1000. It should come from `builtInServiceAddresses().reportTimeoutMs`, so the test follows the real default. The "issue service silent" row uses the 1000 ms short wait. A silent token endpoint fails the report whenever the timer fires, so a short wait is fine there. For a silent issue service, though, the row expects one issue request. The TLS handshake and token fetch, then the handshake and request to the issue service, all have to finish inside that window. On a slow machine they may not, and the count comes out 0. That row should use a margin the local server support defines for handshakes, `LocalHttpsServer::HANDSHAKE_ROOM_MS`. It is a named allowance rather than another magic number.

The tests should pin down a few things. `form()` must still show the same texts with built-in addresses. `success()` must still send exactly one unauthenticated GET for the token and one POST carrying the token header. Each failure row must keep its expected issue-request count and a single error box. Redirects must never reach the third server. Refusals and Enter must reach neither server. None of this should rely on order between test cases any more.